Marking a recurring to-do as completed before its recurrence range has begun is refused, which is correct. But the refusal first pulls the entry out of the calendar lists and then re-files it. The entry may not end up where it was. A refused completion should leave the entry exactly as it was in the calendar.

Right now setCompleted calls removeFromCalLists(cal) first and only then checks whether the entry has a recurrence whose rangeBegin lies after today. If it does, it calls putIntoCalList(cal) and returns -1. That round trip is not a no-op. Re-inserting probably lands the entry at a different position, or even a different list, than where it was originally filed, so a mere "not active yet" refusal has a side effect.

The clean fix is to do the not-active check before touching the lists and return -1 straight away. Then removal happens only on the path that actually changes the entry. I prefer this to making putIntoCalList restore the exact old position, which would be more invasive. The -2 guard already returns before any mutation, so this just matches it.

A test should set up a recurring to-do whose rangeBegin is after today, call setCompleted, and assert three things: it returns -1, the calendar list order is unchanged, and completed stays false.